Every enemy and boss component carries its own private copy of the same helper. That helper sets an action's owner and lane and then hands it to the brain. Each component also builds the red hit-flash color action by hand, with the same toggle interval, flash duration and color. The yak boss component has both of these copies, as do the fox, fox boss, bird boss and basic enemy components. I want the yak boss to use shared versions, so behaviour stays identical and the hit-flash settings can't drift between enemies when someone tweaks one file.

Right now the yak boss file declares AddOwned in an anonymous namespace. It calls SetOwner and SetLane on the action and then BrainComponent::AddAction. AddActions uses it for FacePlayerAction, the configured YakBossAIAction, DamageEnemyAction on the "dama" lane, ImmovableAction, and a ColorChangeAction. That color action gets a 0.05 toggle interval, a 0.25 flash duration and pure red, on ColorChangeAction::kLane. AddSinking uses the same helper for the blocking TimedLifeAction, the RumbleSpawnAction and a trailing TimedBlockAction. The fox, fox boss, bird boss and generic enemy files each repeat the flash block word for word and the helper with small differences. The bird boss also has its own local PlaySound wrapper.

I'm moving all of these call sites over to one shared AddOwnedAction and a ColorChangeAction::HitFlash() factory that returns the preconfigured flash. I'm not just deduplicating within each file. The duplication is across files, so a shared free function and a named factory on the action type are the natural homes. Putting the flash defaults on ColorChangeAction keeps them next to kLane. The fox and bird variants declared the lane with a default of 0, and those callers omit it. So the shared helper probably needs a default lane of 0, even though the yak boss always passes it explicitly. The basic enemy component named its copy Add, so its calls change too.

Edge cases are few. Call order must stay the same, since brain lanes and blocking actions like the TimedLifeAction in AddSinking depend on insertion order. HitFlash must return a fresh heap-allocated action each call, because the brain takes ownership just as it did with the hand-built one. After removing the helper, the yak file's anonymous namespace still has its constants, so it stays. The shared helper must be declared in a header this file already includes, or I add an include; that needs a look.

A test should pin down the hit-flash defaults exactly: 0.05 toggle, 0.25 duration, color (1, 0, 0). It should check that actions added through the shared helper carry the given owner id and lane, and default to lane 0 when none is passed. It should also check that the yak boss brain ends up with the same actions on the same lanes, in the same order, as before.